The Snatch menu command works out which picture is selected on its own, with separate handling for the detail grid and the list view. That can drift from how other commands find the current entry. Snatch should use the same shared current-entry lookup as the rest of the window, so it acts on the same file they do.

Right now mnuSnatch_Click picks the name itself. When options().viewModeValue() is 1, it reads grdPics->currentIndex() and, if that index is valid and below detailModel()->dataRowCount(), takes the name from detailModel()->rows(). Otherwise it takes the first index from lvPics->selectionModel()->selectedIndexes() and reads its display text. The main window probably already has currentEntry() and entryName(), which other commands use for this, so the copy here is duplicated logic that can fall out of step. I'll replace the branch with entryName(currentEntry()). Once that's done, this file no longer needs DetailModel.h, QListView or QTableView, so those includes go.

The early return on an empty listModel() stays. An empty name still goes to runSnatch and is reported as a failed copy, so entryName needs a check that it returns an empty string when nothing is current. It also needs a check that it matches the old detail-mode row bound. A test should select an entry in each view mode and confirm the same name reaches runSnatch. It should also cover the case with no selection.